When the progress window opens, the «ثبت هدف» goal button can take keyboard focus, so it carries a focus mark and can be triggered by a stray key press instead of a deliberate click. The goal button should never take keyboard focus, while mouse clicks still work.

In the TFProgress constructor, BtnGoal is created as a TSkinButton on PanelGoals with its text and font set, then placed with Place. Its focus policy is left at whatever TSkinButton uses by default, probably one that accepts focus. The button is probably the first or only focusable control in the goals panel, so Qt gives it focus when the window is shown. That draws a focus frame over the skinned look and lets Space or Enter set a goal without intent. I could move focus to another widget after showing the window, but that depends on the order in which the window is shown and is easy to break. Setting Qt::NoFocus on the button fixes it where the button is made.

The cost is that the button can no longer be reached with Tab. That seems fine here, since other skinned buttons in the app probably act the same way; I'll still check. A test should open the progress window and check that BtnGoal does not have focus, then click it and check that it still fires its action.